Every test fixture has to remember to create the shared Qt application object in its own SetUp. It is easy to forget, and a test that skips or fails early may run with no application. The test process should own a single QApplication, so fixtures need no setup call.

Today the test helper header provides `ensureApp`. If no instance exists, it lazily builds a function-local static QApplication from static argc/argv. Each fixture calls it from SetUp: ChannelsTest, PlatformTest, HostTest, WindowsHelloTest, and the keyring fixture. In the keyring fixture the call only happens after the `GTEST_SKIP` check. This ties application lifetime to whichever test runs first. The object also lives in a function static, so it is destroyed during static teardown, after main returns. Any new fixture that forgets the call, or a test without a fixture, probably runs `spinUntil` with no application instance at all.

I'm removing `ensureApp` and its QApplication include, and deleting every call site. I'm keeping `spinUntil` and the QCoreApplication include. The replacement is to create one QApplication for the whole process, probably in a custom test main before the tests run. It has to stay a QApplication rather than a QCoreApplication, because dialogs must still work offscreen for the Windows Hello tests. I still need to check any other caller of `ensureApp` so the build stays clean. A test should confirm that `qobject_cast<QApplication*>(QCoreApplication::instance())` is non-null inside a plain TEST that has no fixture.